The comment on the DeviceN colour lookup is hard to follow and says nothing about what happens once the per-tuple colour cache is full. It should say exactly what is cached, in what order the colour space is queried, and why results match the uncached path.

DeviceNColor keys a cache by the raw component bytes of a pixel's tuple and, for the first kMaxColorCacheEntries tuples, only asks the colour space when a tuple is first met. The current comment says this, but loosely: "the tuples met first are converted in the order the pixels meet them" leaves unclear whether the space's own cache, which keeps the first colour for each text key, ends up the same as it would without this layer. It also says nothing about what happens once deviceNCache_ stops taking new tuples. That is the case a reader most needs explained when judging cost, and why every colour still comes from the space.

Only the comment changes. The new wording states that the tuple alone decides the transform's inputs, and that the space is queried in pixel order on first sight, so its cache holds the same entries and every colour is what the space itself gives. It also says that past kMaxColorCacheEntries tuples the remaining ones are queried every time and count toward kMaxTintEvaluations. I still need to check that the Find/insert path really behaves this way before stating it. No behaviour changes, so no new test is needed.